The table browser for the active connection has several rough edges. If the table list cannot be read, nothing distinguishes that from an empty list, and a dropped connection still counts as connected. Accented names are not upper-cased properly. Tables whose names differ only in case look identical. Very long names are cut off at the right edge, and the drop question can run past the status row. Dropping all tables carries on after a failure. The list also comes back with leftovers from the find and data screens. The browser should make each table clearly identifiable and report failures honestly.

Today ARQUIVOS_DA_CONEXAO_ATIVA takes whatever cat.tabelas() returns as a plain vector and upper-cases each name with rt::UPPER for display. linhaDaTabela puts the name after 32 spaces and pads to 76. The comment says long names show whole, but anything longer than the room left after column 32 is cut by the outer padr. Two names that differ only at the end then look the same. The drop question is built from kConfirmaTabela plus the name, with nothing that checks its length. A failed drop is reported by a local lambda, and the drop-all loop keeps going regardless.

The catalogue's tabelas now returns an optional, so a failed read can be told apart from an empty list. When it fails I check conexaoPerdida. If the connection is gone, I log it with its number and end that connection under rt::protect so a second failure there cannot escalate. Then I set NCNN to 0 so the menu stops offering it, and show kConexaoPerdida. Any other failure shows kNaoLeuLista with the look-at-the-log hint. I read the list before touching the century setting and return early after restoring the screen, so nothing is left to undo. I also call navegador::encerrarLeitura() right after the read, so the listing does not hold the connection's transaction while the operator looks at the list.

For display I want a proper upper-case that also covers accented letters, since rt::UPPER probably only handles ASCII. In the Latin-1 range, à through þ sit 0x20 above their capitals, except ÷, which has to stay as it is. ÿ at 0xFF has no capital in that range and is left alone because the bound is 0xFE. Upper-casing everything merges names that differ only in case, so nomesMostrados counts collisions of the upper-cased forms. Colliding names show exactly as the server holds them, and all others show upper-cased. Since shown names can now be mixed-case, the find must upper-case each entry before the prefix match. textoProcurado gets the same upper-casing, and '.' still becomes '_'.

In linhaDaTabela I keep column 32 when the name fits. Otherwise the name starts at 76 minus its length, or at 0 if it alone fills the line, and it is shown whole unless it is longer than the 76 columns. The drop question falls back to kConfirmaTabelaCurta when the full prompt plus G_CONF's suffix would be longer than the 80-column row.

Drops go through navegador::apagarTabela with the real name and the shown name. It returns whether the drop succeeded, so drop-all can stop at the first refusal instead of piling up errors. How it waits and reports sits in the browser's other screens, next to comEspera and the new reservar/EmUso results, so I only rely on its return value here. I take one screen snapshot once the list is drawn and restore it after the find and after the data view, because both draw titles on rows 1 to 3 that would otherwise remain.

Tests should cover these cases. nomesMostrados upper-cases unique names and keeps colliding ones as the server holds them. The upper-casing maps à and þ, leaves ÷ and ÿ alone, and leaves ASCII as before. linhaDaTabela keeps long names whole and right-aligned. The short prompt appears only past the width. A failed list with a lost connection resets NCNN and ends the connection. Drop-all stops after the first failed drop. The fixture's tabelas, conexaoPerdida and apagarTabela stubs need to follow the new signatures.